The Win32 file system and the host file system each keep a private copy of the same search class, one that hands out a prepared list of folder entries one at a time. The two copies are identical except for their names. Any fix to one has to be repeated in the other. I want a single shared implementation that both file systems use, so the two backends stay in step.

Today the Win32 file system has ListedSearch in its anonymous namespace, and the host file system has DescribedSearch. Both are FileSearch subclasses that take a vector of FindData by move. Each call to FindNextFile moves out the entry at next_ and returns false once the vector is used up. Nothing about either class depends on its backend. The same pattern is being pulled out of the two registry RegEnumValue paths into a shared delivery helper, so this duplication belongs in the same cleanup.

I'll move the class into its own shared header under platform and keep the name ListedSearch. Then the Win32 file only drops its local definition and adds the include. The host file system needs to include the header and swap its make_unique<DescribedSearch> for ListedSearch. I'll also check whether any other code refers to DescribedSearch. A test should pin down the behaviour: entries come back in the order given, FindNextFile returns false after the last one and keeps returning false, and an empty list yields nothing. That last case matters because the host path returns nullptr when the first FindNextFile fails.